Bypassing a VST2 effect does nothing: the bypass request never reaches the plugin, and hosts are never told when latency changes. The wrapper should send the opcode numbers that real hosts and plugins use, so that bypass and latency reporting work.

Today `setBypass` reads `Vst2::effSetBypass` into a local const under a pragma that silences FST's deprecation warning, then dispatches it with 1 or 0. The trouble is the value, not the warning. FST does not know the real number for this opcode, so it defines a placeholder of 100000 plus a line number, and no plugin answers to that. The same flaw probably breaks `audioMasterIOChanged`, which would explain why latency changes go unheard.

I want to fix this once, in the shared header. FST's placeholder gets renamed aside while its header is read, and the FST name is then given the number hosts use. Hardcoding a number here would fix only this call site and leave the other placeholders wrong. Once the name is redefined it is probably no longer deprecated, so the pragma dance and the temporary can go, and `setBypass` can dispatch `Vst2::effSetBypass` directly.

The renaming defines have to come before the FST include. A test should check that bypass dispatches the real opcode, not anything at or above 100000, with value 1 or 0.